Pictures sometimes draw wrongly. A discarded surface that is drawn again shows black boxes where its opaque parts were. A surface that is already drawn and then gets a new picture is drawn by the new picture's paint while its texture still holds the old one. Drawing should match drawing every picture whole and blended.

Right now gxtkSurface has one PaintMap, paint. SetData and SetSubData update it, and the renderer uses it to decide where a picture is opaque and can be drawn in parts without blending. It describes only the kept pixels. But a new picture given to a surface whose texture belongs to the current context only reaches that texture when a new context rebuilds it. So paint can describe pixels the texture doesn't hold. Discard also frees the pixels and texture but leaves paint as it was. The next Bind makes a texture that was never written, and opaque regions get drawn unblended from garbage, which shows as black boxes.

I'll keep two maps, pixelPaint and texturePaint. Paint() returns texturePaint while sequence equals glfwGraphicsSeq, and pixelPaint otherwise, since the next Bind will upload those pixels. Bind copies pixelPaint into texturePaint when it writes the texture. It clears texturePaint when nothing is written or the texture is refused. SetSubData updates texturePaint only when it actually writes to the live texture. Discard clears both maps. Tests should compare against a renderer that draws every picture whole: after a discard, and for each opaque/disc swap loaded into a surface that has already been drawn.